The AMeDAS window handles file names differently from the rest of the program. A file name that comes back from the open dialog is used exactly as returned. The existence check is a plain "does it exist" test. The refusal of pipes, devices and sockets is a helper kept in this window only, with its own message. The settings warning about an unrecordable file name also prints the raw path. The window should check, refuse and show file names the same way the scenario, table and settings files now do, so users see the same paths and messages in every window.

Today ReadAMeDASFile returns false when m_fileName is empty or QFileInfo::exists says no. It then calls a local RefuseIfNotRegularFile, which throws its own TSabrimoError if the path exists but is not a regular file. ButtonAmeDASClick takes whatever FileDialogs::OpenFileName returns and runs the same local check. SaveSettings puts m_fileName straight into its warning text. Elsewhere, the scenario, inherit-table and ini code is moving to a shared FileName module: Status(...).kind to test for a missing file, Shown(...) for display, and FromDialog(...) to wrap dialog results. It is also moving to TextFile reading with a TFileKind. This window is the odd one out.

I will drop RefuseIfNotRegularFile and call TextFile::RequireRegularFile with AmedasReader::File. The refusal then names the file by the same kind and goes through the same wording as the other readers, rather than through a second message that could drift. I will keep the comment about pipes and sockets holding the window, because it explains why the check sits before the read. The existence test becomes FileName::Status(m_fileName).kind == FileName::TKind::Missing. I need to confirm that an empty m_fileName reports Missing, because the old code tested isEmpty explicitly and the window should still quietly return false with no file chosen. The dialog result goes through FileName::FromDialog before the isEmpty check, so a cancelled dialog still returns early. The SaveSettings warning uses FileName::Shown(m_fileName).

Outside this file, AmedasReader::File has to exist as a TFileKind, the way TInheritTable::File does. I have to check that AmedasReader::ReadFile applies the same kind, or the size cap will only be enforced in one place. platform/FileName.h is the only new include this file needs. I should check whether QFileInfo is still used here.

Tests should cover several cases. With no file name set, ReadAMeDASFile returns false without throwing. A named file that does not exist also returns false. A directory or FIFO passed either way raises the shared error. The warning text shows the path in its displayed form.